When reading or writing a palette file fails, or the file has the wrong format, the user gets a plain message box with no icon, just like an ordinary notice. A failed file operation is a warning, so these boxes should show the warning icon. Then the user sees at a glance that something went wrong.

Today ReadPaletteFile reports every failure through dialogs.ShowMessage. That covers a file too short to hold the magic, a wrong file format, and a node block that cannot be read. WritePaletteFile does the same when WriteWholeFile returns an error. The dialog test expects the message box to have QMessageBox::NoIcon, so these failures look no different from harmless information. The texts themselves are fine: "hat falsches Dateiformat !" and the WithReason wrapping with the IoError stay as they are. Only the kind of dialog is wrong.

The UserDialogs interface offers ShowWarning, and the new dialog test shows it gives QMessageBox::Warning. So I switch each of these calls to ShowWarning instead of adding an icon parameter to ShowMessage. The same failure reports live in the configuration, parameter-file and image-output code, and they need the same switch so that file errors look alike everywhere. The control flow does not change. The wrong-format path still calls ResetPalette, and both functions return the same booleans. A test should pin down that ShowWarning gives the warning icon. It should also check that the text reaches the box unchanged, with its path and newline intact and no invisible characters added.